The stock-document test checks the supplier payable/refund summary row in gysyfyt only after forcing each amount through "+ 0", which hides how the values are actually stored. It should check the exact stored text, so a change to the columns' type or scale gets caught.

For every document kind except StockCount, the test checks two things. First, that gysyfkinfo (StockIn) or gysytkinfo (otherwise) has no rows. Second, that gysyfyt holds zero amounts. It reads yfje/yf/wfje for StockIn or ytje/yt/wtje otherwise, joins them with CONCAT_WS('/') and expects "0/0/0". The "+ 0" on each column makes the database return a plain number with trailing zeros dropped. So the check passes whether the column is an integer, a float or a decimal of any scale. That is too loose if these money columns are meant to be fixed-scale decimals.

I'll drop the "+ 0" and concatenate the raw columns, expecting "0.0000/0.0000/0.0000". That pins a four-place decimal representation. This probably goes with the schema defining these gysyfyt columns that way, which I still need to confirm. It also means the test fails if someone changes the scale or type. Normalising in C++ after the read would hide the same drift, so I'm not doing that. The emptiness checks on gysyfkinfo and gysytkinfo stay as they are, and StockCount is still skipped.